The Kovalt collection carries its own private copy of the case-insensitive "http://" / "https://" test. It uses that copy to decide whether a sync adapter path is already an absolute URL or needs the adapters prefix. The resource client uses its own copy of the same test when it resolves request texts. If the two copies ever drift apart, the adapter URLs we build would no longer match what the client treats as absolute. There should be one shared rule that both places follow.

Today `KovaltCollection::adapterURL` calls a local `isAbsoluteAdapterURL`, which is built on a local `startsWithNoCase` using `std::tolower`. If the path passes, the path is used as is. Otherwise `kAdapterNamePrefix` is put in front of it. Then "/" and the suffix are appended. `ResourceClient::resolve` makes the same decision with its own `startsWithIgnoringCase`. The copies agree now, but the adapter comment itself says this is "the one rule for all four exchanges." That rule should live with the client that actually decides what an absolute request text is. So I'm adding a static `ResourceClient::isAbsoluteURLText`, built on the shared ASCII case helpers in the foundation text header. `resolve` will use it, and `adapterURL` will call it too. I'll move the comment there as well, noting that it matches the client's rule.

This lets me drop the local helpers and the `<cctype>` include from this file. I considered having this file include the text helpers and keep its own wrapper. I rejected that because it would still leave two definitions of "absolute" that could diverge. The other client files are being moved onto the same shared helpers at the same time.

The behavior should stay as it is. "HTTP://" and "Https://" still count as absolute. Bare names still get the prefix. A path like "httpx://" or "ftp://" still counts as relative. An empty path gets the prefix too. Tests should pin down mixed-case schemes, a plain adapter name, and a non-http scheme. They should also check that `isAbsoluteURLText` and `resolve` agree on the same inputs.